The help-action setup in the MainWindow constructor wraps its arguments differently from how the project's formatter now lays out code. Reformat the `m_helpAction` initialization so the file matches formatter output, keeping behaviour unchanged and avoiding churn in future formatting runs.

The constructor builds each action with `makeAction`. Most of these calls sit on a single line, but the `m_helpAction` call currently breaks after the empty `{}` shortcut argument and carries `tr("Show Help File")` onto a continuation line aligned under the opening parenthesis. The formatter probably prefers a different break here: it puts the assignment target alone, then moves the whole `makeAction(...)` call onto one indented continuation line, because that fits within the column limit. If I leave the file as it is, every run of the formatter will rewrite this spot and add noise to unrelated changes.

This is whitespace only. The object name, label, icon name, empty shortcut and status tip all stay identical, so the action behaves exactly the same. I am not reshaping neighbouring calls by hand. The formatter decides the layout, and any other reformatting in the project probably comes from the same run. No test is needed beyond the build and a formatter check that leaves this file clean.